Several dialogs each build their own quick-tips "H" button and their own code to open the tips file. The code is near-identical but has drifted apart. The new print format dialog shows its tips in a plain message box, while the others open the tips window beside the button. Every dialog should offer the same button and show its tips in the same way, from one shared place.

Today the CSV source format dialog, the table-to-import dialog and the new print format dialog each create a QToolButton. Each sets the same object name "BtnFastHint", the text "H", the tooltip "Suggerimenti rapidi" and auto-raise. Each wires the button to its own handler, which builds the path from support::CartellaApplicazione("Helper"), the window's objectName() and ".hpr". Most handlers pass that path to MostraFinestraSuggerimenti anchored on the button. The new print report dialog is the exception: it loads the file into a TStringList and shows it with MessaggioInformazioneTitolo. So the duplication has already produced two different behaviours.

I'll put the path rule in one helper, MostraSuggerimentiRapidi(finestra, ancora), in the tips window module, which already knows about the window. A second helper, PulsanteSuggerimenti(finestra), builds the button and connects its click, using the window as the context object. The dialogs then drop their own BtnFastHintClick handlers and connects. TFormTabellaBase and TFormAggiungiCampo keep their handlers but call the shared helper. The FileHelpers, StringList and filesystem includes they no longer use can go. A missing file still shows nothing, as MostraFinestraSuggerimenti already returns early. A test should check that the button keeps objectName "BtnFastHint", and that clicking it looks up the window's own object name under Helper.